The small-stack nesting test keeps the opening and closing marks of each bracketed kind in a separate switch, away from the list of kinds it loops over. That switch sends any unlisted kind to square brackets, so a kind added to the list but not to the switch would quietly get the wrong marks. The four refused walks also each need their own variable and expectation. The test should keep each kind's marks next to the kind, build the texts at and past the limit plainly, and report all four refusals together when one fails.

Today the test loops over a plain array of kinds: Map, UnboundedArray, Set, Stack and Queue. For each kind it asks MarksOf for an opening and closing mark. MarksOf is a switch whose default case returns "[" and "]", so UnboundedArray and any kind nobody thought to add both land there. TextOfChain uses those marks to build the exact text of a chain. The body writes, lists, checks and reads the chain at kLimit on a small stack. It then records four error numbers in separate int32 variables for the chain one level deeper, and checks each against kOutOfStackSpace on its own line.

The weak spot is that the kinds and their marks live in two places. I want each kind in the table to carry its marks, so adding a kind means writing its marks right there. That leaves no default case to fall back on. I keep the comment that a Map holds the next container under "next" with the table, since that explains why its opening mark is longer. With the marks in the table, both helper functions can go. The loop unpacks kind, opening and closing directly. SCOPED_TRACE(kind) stays as it is.

I build the expected text inline. There are kLimit + 1 headers with openings, then "\\3\\7", then the same number of closings. The text one level deeper is that text wrapped in one more header and opening in front and one more closing behind. That gives exactly what TextOfChain(kind, kLimit + 1) gave, without a second loop. Since the marks are string_views, I wrap them in std::string when joining with +. The += steps already accept string_view. I rename the captured output to `written` so that `text` always means the expected string. The last check, that the tree below the too-deep top still writes as before, now compares against the expected text rather than whatever the small-stack run produced. If the write had gone wrong, that check no longer inherits the mistake.

For the refusals I collect the four error numbers into a vector, in a fixed order: write, list, check, read. I then compare it with a vector of four kOutOfStackSpace values. One expectation replaces four. On failure, gtest prints both vectors, so I can still tell which walk was not refused by its position. The pushes happen inside the small-stack lambda. They only allocate on the heap, which the old int writes did not need, and they add no recursion. That also drops a block of single-use variables.

The includes follow from this. The pair from <utility> is no longer used. <vector> is needed now, and <string_view> and <cstdint> are still used. The other expectations stay as they are: the written text equals the expected one, the listing matches the main thread's, the unreadable-value finding is empty, the read-back matches, and a refused text leaves the Map at "\\11000\\{}".

The test still pins down that every bracketed kind works at exactly kLimit levels and is refused one level deeper by all four walks. A refused read must change nothing, and a refused walk must leave the subtree writing as before. Laying the marks out beside their kinds keeps that coverage as kinds are added. The memory-limits test elsewhere is getting a similar tidy-up, but it does not touch this file.